The C++ sources and tests are not formatted consistently. Some lines are wrapped near 100 columns even though they would fit in the wider limit used elsewhere. Others run past that limit. Short `if`/`else` bodies, `case` labels and empty loop bodies sit on one line in some places and are split in others. Adjacent string literals are joined on a single line.

I want every file, this test file included, to match the project's single formatting style. Then running the formatter produces no changes, and later diffs show only real edits. Nothing the code does should change.

This test fixture for the main window mostly keeps to the wider column limit, but a few places wrap early for no reason. `BarMaximum` is spread over three lines when one fits. The `EXPECT_TRUE` on the cancel-button notification puts its streamed message on a continuation line. The `WM_DPICHANGED` send breaks between arguments at a different point than the formatter chooses. The empty `while (PeekMessageW(...)) {}` drains and the two adjacent string literals in the silent-output test are also written differently from what the configured style produces. The other sources have the same drift: wrapped signatures, one-line `case` bodies, one-line `if`/`else` chains, and a few lines that are too long.

I want to fix this by applying the formatter's output, probably from the project's own configuration, and not by hand-tuning each spot. Hand edits would drift again. What matters is that a second formatter run is a no-op. So I accept its choices even where they look a little odd. One example is an empty loop body that becomes an opening brace and a closing brace on separate lines. I could rewrite those drains with a `;` body or a comment inside the braces. That would be a code change made for looks, though, and it goes beyond a pure reformat, so I leave the loops as they are.

The one place that needs real care is the split string literals. In `"Fetching files...\nT\xC3\xA9l\xC3\xA9" "chargement...\n"`, the literal is broken after `\xA9` on purpose. A hex escape keeps consuming hex digits, and `c` is one, so joining the pieces into one literal would turn `\xA9c` into a different escape and change the expected bytes. The same applies to `"a\xFF" "b"` elsewhere. The formatter only moves these literals onto separate lines and never merges them. The concatenation therefore still yields the same string, and the expectations keep their meaning.

Everything else is whitespace. No identifiers, arguments, message constants or control flow change. `WM_CLOSE` draining still happens before each `SendMessageW` of `WM_COMMAND`. `PBM_GETRANGE` is still queried with `FALSE`. The DPI test still expects a return value of 0 and compares the rectangles. The streamed diagnostics such as "notification " keep their text.

Every file that drifted has to be reformatted at the same time, not only this test. That includes the custom button source and header, the dialog dispatch and its tests, the text conversion tests, and the helper that describes window state. Otherwise the formatter check would keep flagging the files left out. In the state-describing helper, the `if`/`else` chain that escapes `\n`, `\r`, `\t` and backslash must keep its order and its branches. Only the line breaks move.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and give the same results. The literal-concatenation expectations are the main thing to watch: the UTF-8 round trip, the replacement character for `\xFF`, and the silent status output. A formatter check over the tree, if the build offers one, should also report no changes afterwards.